The chat session thread wakes about ten times a second even when nothing is happening. It waits for server data in short fixed slices only so that it can check whether a logout was asked for. On an idle, logged-in session this is needless polling, and a logout still has to wait for the current slice to end. The session should sleep until server data arrives, a logout or shutdown is requested, or the login time limit runs out. A logout should be noticed at once, and the login limit must keep working as it does now.

Today `CConnectServer::OnLogin` runs a loop that checks the shared stop flag, checks the login deadline while not yet logged in, and then calls `m_client->recv(kReceiveSliceUs)` with a 100 ms slice. The slice has one job: the loop must come back round to check `stop->load()`, because nothing else can interrupt the wait. An idle session therefore wakes over and over for nothing, and a logout can wait up to a full slice.

The fix is to make the stop request something the receive can wait on. I switch the stop from an atomic bool to `Util::WaitableEvent`. `BoundedTcpConnection::recv` can then poll the socket and the event's descriptor together, and return `ConnNoError` when only the stop fired, so the loop sees `stop->isSignalled()` on its next pass. I considered simply making the slice longer, but that only trades wakeups for logout delay. The wait length in `OnLogin` is set by one small helper. Before login it waits until `loginDeadline`, so the existing limit check still runs on time. Once `m_loggedIn` is set it passes -1, meaning no limit, because only data or the stop can give the loop work then.

A few edge cases need care. A deadline already in the past must give 0, not a negative value, since -1 means "forever". A very distant deadline must not overflow `int` microseconds, so I clamp the value into range. The connection rounds microseconds up to milliseconds, so it never busy-spins on a wait of under a millisecond. If the event has no descriptor, the connection falls back to slices of its own, so the stop is still noticed. The other `stop->load()` checks, before the connect and after a failed one, become `isSignalled()` with the same meaning.

Other code has to follow. `CIMManager` builds the event the way it built the flag, without make_shared, and calls `signal()` in `IMSDK_Logout` and `EndSession`. Its header comment about the tenth-of-a-second slice has to change. `Resolve` and `OpenSocket` switch to the event type too. Tests should pin down four things: a logout on an idle logged-in session makes the thread return promptly; the loop does not cycle while idle; an unanswered login still ends at the login limit; and a stop raised before the connect still posts the logout event.